When a plan line's bearing marks it as an arc but no curve record exists for its two points, the plotter still draws it as a curve and guesses which way it turns. Such arcs should be drawn as a straight line between their points, because nothing says which way they bend.

In PlanLineShapes, any line whose Bearing exceeds kArcBearingBase goes down the arc path. CurveDirection looks up the direction in curves and compares it to "L". When there is no record, that comparison fails, so the arc is drawn turning right. That shows a curve the data never gave. The fix is to take the arc path only when curves.Find(line.FromPoint, line.ToPoint) finds a record. Everything else then falls through to the straight segment already used when ArcPoints can't build an arc. I could have made CurveDirection return a sentinel and branched on that, but checking the record directly is clearer and keeps the existing "L" test unchanged.

The test should check that an arc with a record still comes out as many short segments (20 here). The same arc with an empty CurveTable should give exactly one segment. The existing impossible-chord case should stay straight. I'll also tidy the continuation indent in TraverseShapes.